The display name for each mail provider ("Gmail", "iCloud", "Other (IMAP/SMTP)" and the rest) is defined in the auth library. Code that only needs to show a provider's name, such as the sync layer's error messages, has to reach into auth to get it. The names should live alongside the core provider type itself.

Today `provider_label` sits in the auth code next to `oauth_provider_for` and `parse_oauth_clients`. It maps every `core::Provider` value to a display string and returns an empty string after the switch. Nothing about the label depends on OAuth, though. The sync layer's `provider_without_oauth` calls `auth::provider_label` only to build the "unterstützt keine OAuth-Anmeldung" message. The function belongs with the enum, so I'm moving it to the core provider header as `core::provider_label` rather than leaving an auth forwarder behind. A forwarder would keep two names for one thing.

After the move, the sync file includes `mail_core/provider.hpp` and calls the core version. I still need to check for other callers of `auth::provider_label`, for example the UI and the sign-in texts, and update them, and remove the declaration from the auth header. The strings have to come across exactly as they are, including "Outlook / Microsoft 365" and "WEB.DE". A test should check the label for each provider and that the OAuth error message comes out the same as before.